The fuzzer's model of a level write has to match the session again. When a raise is refused only because of the budget, the session now lowers just the kick bits it holds, so a client that keeps asking writes nothing. The harness still predicts the older, wider lowering.

Today the harness takes `basis` from `h->answered` when known, or else from `before`. It counts the write as its own when no non-kick bits differ from `basis`, and computes `raised` from that. It refuses when the write is not its own, or when it raises while not `up()` and `coil.budget` is above `kBurst`. In both refusal cases it expects a lowering of `level->kick & ~r.value & (basis | h->bits)`. The session now treats the two cases differently. A budget refusal of an otherwise valid write lowers only the held bits (none while the coil rests), so that repeating the request writes nothing. Left as it is, the harness would predict a write the session no longer makes, and it would flag a mismatch.

I name the own-write test once as `own` and use it both for the refusal condition and to choose the mask. A mismatched write keeps the old `basis | h->bits` mask. Only the budget case narrows to `h->bits`. That mirrors the session, though the `raised` line still duplicates the XOR test. A test should check that a budget-refused raise, asked repeatedly with nothing held, produces no write, and that mismatched writes still lower bits that `basis` shows up.